The logon header still uses the old naming: T-prefixed types (TLogonUser, TUserLogon), capitalised free functions and methods, and the data store class it depends on by its old name. The store class has been renamed, so this code no longer fits the rest of the codebase. Logon should read like the rest of the Qt code, with its behaviour left exactly as it is.

Today the header forward-declares TdtmdlDataStoreProto and holds a reference to it in TUserLogon. The implementation includes store/DataStore.h and calls m_ds.GetNomadQuery(). The store type is now StoreSession, lives in store/StoreSession.h and exposes getNomadQuery(), so the header and its implementation have to follow. While I'm in the file, I'm renaming the rest to the same style: LogonUser, UserLogon, hashUserPassword, storedPasswordIsEmpty, checkUserPassword, visibleUsers, countVisibleUsers and initialSelection. I'm not adding typedef aliases for the old names. Aliases would leave two spellings in circulation, and a clean rename lets the compiler find every caller. LastUser, Logon and Accept keep their names in this pass. The store members I still touch, UserID and IniFile(), are used under their current names.

The bodies themselves don't change. An empty password still hashes to an empty string. A stored value that is empty or "01" still accepts any typed password. Argon2id verification still goes through libsodium. Other code that uses these names has to be renamed together with this file: the logon and password dialogs, probably the users directory, and the logon tests, which now include LogonDialog.h, PasswordDialog.h and DirectoryFixture.h. The existing tests should pass with only the names changed. That covers the salted $argon2id$ hashes, the rejection of an old scramble like "6160", and the automatic logon when there is no visible user or only one user without a password. If they pass, the behaviour really is the same.